The device simulator can refuse or ignore a CAN program-download step only as a whole. It cannot act as a node that stops answering, or starts aborting, partway through the image transfer. That case is needed to test how the master handles a download that breaks off in the middle. The simulator should be able to refuse or ignore the image from its Nth segment onward.

Today `downloadSegment` in the SDO server checks the command and the toggle bit, and otherwise accepts every segment. Refusal and silence are decided once per sub-index, at the initiate (`beginImage`) or at a control write. So the image to 0x1F51 sub 1 either fails at the start or is received whole. The download side now offers `imageSegment(number)`, which returns Silent, Abort with its code, or nothing, based on `silentFromSegment` and `refusedFromSegment`. It is already wired to the `1:N` form of --can-dl-refuse and --can-dl-silent.

I'll have the server ask it for each segment when `m_transfer.index` is `kObjUart`, counting with `++m_transfer.segments` so numbering starts at 1. I place the check before the toggle test, so a segment we have chosen to drop gets no toggle error and no reply other than the one we chose. Silent returns with no answer. Abort sends `abort` with the returned code.

I still need to confirm that `segments` is reset to 0 at each initiate. Tests should check that segments 1 through N−1 are acknowledged and segment N gets an abort or no answer, and that any later segment gets the same treatment.